ARGB stretching is gaining a kernel that lays straight source pixels onto a destination row the way the nearest-neighbour row kernel does: premultiplied by their alpha and composited over what the row already holds. Nothing yet checks that every machine path of this kernel gives exactly the plain path's bytes. A byte-exact comparison is wanted over every alpha, every colour value and awkward lengths, because any drift would appear as visible differences between machines.

The plain version handles one pixel at a time. It derives a weight from the alpha with AlphaWeight at 65536 and premultiplies the three colour bytes with SumToByte. The alpha byte comes from AlphaSumToByte. It then calls VertArgb with the row as both destination and previous row, so the result is blended onto the row's existing bytes. The vector paths have to reproduce every rounding step of that, including what happens at alpha 0 and 255, and what a row keeps under a clear pixel.

I will build a 256×256 source in which alpha runs through every value and, for each alpha, blue runs through every byte. That gives an exhaustive colour-by-alpha grid for one channel. Green and red come from a seeded mt19937, which is probably enough because the channels likely share lane code, and an exhaustive sweep of all channels is out of reach. The destination rows start as random bytes rather than zeros. If they were zeros, a path that wrongly clears pixels under transparent sources would still pass.

For each length, the plain kernel writes the expected bytes into a copy of those rows. Each ISA from MachinePaths is then set with TVHAL_SetIsaForTesting and must write identical bytes through TV_GetStretchKernels(). The lengths are the full 65536, 13, and 997. The short and odd lengths reach every vector width and leave a tail. A failure message names the pixel count and the ISA. The kernel table also needs the new entry after ArgbNearestRow, and each vector table needs to fill that entry too.